Every track row builds an editor and a window for each of its modifiers as soon as the row is made, even though most are never opened. A pattern switch rebuilds every row, and eleven hidden editors per row cost far more than the rows themselves. A modifier's window and editor should exist only once its button is first clicked.

Right now buildModifierControls walks the track's modulators and, for each GenericModulator with an editor, calls createEditor and wraps the result in a new PluginWindow that joins ownedWindows. The button's click lambda captures that window. So a row with eleven modifiers owns eleven windows at birth, each with its knobs, value boxes, look-and-feels and cursors. That is the cost we pay on every pattern switch. I'll have the loop check hasEditor() instead, so buttons still appear only for modifiers that have an editor. The button captures its index rather than a window. A parallel vector of raw pointers, null at first, records the window once it exists. ownedWindows stays the owner, so the row still deletes them with itself.

On the first click, openModifierWindow creates the window through a private helper. Later clicks reuse it. The helper has to guard against an index out of range and against the button's modulator having been deleted while the row lives, and then the button does nothing. createEditor may also return null despite hasEditor. Tests can no longer index ownedWindows, so they need a public getter that returns null until the window exists. The tests should pin down several things. ownedWindows starts empty. A click makes exactly one window, showing that modifier's editor, in the main component. A second click returns the same window. Opening a window adds no undo actions, and other rows stay untouched.